When debugging guest code that writes to memory, there is no way today to watch particular store instructions as the recompiler runs them. We want callers to name a set of store PCs and have a callback invoked before and after each execution of those stores, with the registers and cycle visible. Calling with an empty list and no observer should disarm it. While observing, we also want to know how many instructions ran as compiled code and how many in the interpreter. This lets a store that behaves wrongly be traced to one path or the other.

Today the executor's Impl only knows the combined instruction count. `executedInstructions()` adds `compiled_instructions` and `interpreted_instructions` from the recompiler's stats, and `run` subtracts two such sums to charge each segment. That is enough for clock accounting. A store observer report, though, needs the split. It should say how much of the observed window ran compiled versus through the fallback. So I'll have Impl return both numbers in a small `InstructionCounts` struct with a `total()` helper. `executedInstructions()` stays as a thin wrapper over it, so other callers keep working. In `run`, the segment delta is taken from the totals as before, and the two halves feed the report only when it is armed.

The recompiler's hook is `mipsrec_set_store_observer`, which takes a C callback and an opaque pointer. So Impl needs a static `observeStore` trampoline with that signature. It must keep the caller's `StoreObserverFunction` and user data, along with the `StoreObserverReport` it accumulates. I'll store these as members next to the other per-executor state. The public `configureStoreObserver` maps `-EINVAL` and `-EBUSY` from the recompiler to statuses. It rejects an empty PC list that still comes with an observer or data, and resets the report when arming. Shutdown logs the report from the destructor, before the state is destroyed.

Edge cases include disarming with an empty span and a null pointer for the PCs. Arming before the recompiler state exists should go through `ensureInitialized`. Tests need a small routine containing a store at a known address, which is why the test support gains a fixture loader. They should pin down several things: the callback runs before and after each hit, disarming stops further calls, and the compiled and interpreted counts together match the instructions that actually ran.